Hints on a chart have two problems. A hint shown near the right or bottom edge is cut off at the chart boundary. Its width is also measured wrongly for rich-text descriptions, so the box can be too narrow or too wide. Hints should stay inside the chart, and their width should match the styled text they actually draw. Where the chart is smaller than the hint, the hint's top-left corner should stay visible.

In THintDrawer::GetHintRect, the box width comes from the wrapped lines. For each line the code strips a fixed set of codes ("@@", "@b", "@i", "@r", "@d") and measures the result with plain TextWidth. That ignores bold and italic widths, and it also ignores codes such as "@u" and the colour codes, which the drawing code now handles. I'll measure each line with GetRichTextWidth instead, so the box agrees with how the line is painted. This matters more now that wrapped rich lines carry their codes forward. After the box is sized, nothing stops it from running past FOwner's width or height.

I'll compute how far the box overshoots to the right and to the bottom, capping each at B.Left and B.Top so the box never moves past the origin. If the chart is too small for the box, the top-left corner stays visible and the far side is clipped. Tests should check these cases: a hint near the bottom-right corner ends up fully inside the chart. A hint in a chart smaller than its box ends at Left 0 and Top 0. A hint that already fits doesn't move. A line with bold codes widens the box compared with the same text unstyled.